The command-line tests carry their own copies of logic that other conversion tests also need. The parsing test formats every builder setting into one comparison string inline. The interruption test writes its batch of 48 source tiles with a hand-rolled loop that builds base-4 key digits itself, while other tests write tile sets their own way. The wanted outcome is that these tests rely on common test support for writing a set of tile bitmaps and for rendering settings as text, so the tests stay short and consistent and cover exactly what they cover today.

Right now `parses()` builds a long `QString("%1|%2|…%10")` chain from `K_BuilderThread::Settings` inside the `QCOMPARE`. `runs()` writes tiles only when the arguments contain "MANY". For each of 48 indices it turns the index into three base-4 digits, calls `mkpath` on the folder every time, and writes "0123012301" + digits + "00SU.BMP" using `K_TileBitmapWriter::pattern(i)`. The same "write each key with the pattern for its index" loop also appears in the other tile tests, so I am moving both pieces into the shared test-conversion support. One helper creates the folder once and writes `key + "SU.BMP"` for each key, stopping at the first failure. The other formats the settings in exactly the same order as the inline chain, so the expected rows in the `parses` data do not change.

For the key list I use `K_TileBitmapWriter::keysUnder("0123012301", 13)`, which probably yields every 13-character key under that prefix, meaning the same three extra digits the loop produced. I take the first 48 and append "00" to each with `replaceInStrings` on a `QRegularExpression("$")`, which is why the file needs that include. I still need to check that `keysUnder` returns keys in plain base-4 counting order. If it does not, the pattern index tied to each file name would shift and the output of the run could change. I keep the call under `QVERIFY(!interrupt || …)` so nothing is written when "MANY" is absent, as before.

Whether the test is right comes down to equivalence. The "MANY" folder should hold the same 48 file names with the same patterns, and the interrupted run should behave as before. The `parses` rows should pass unchanged, which confirms that the shared formatter keeps the field order and the run-together boolean fields.